The stretch dialog tells other views (the map, the group list) about live changes through one assignable callback. Only one listener can follow it, and this does not fit how the rest of the Qt code wires things up. Any number of views should be able to subscribe, using ordinary Qt connections.

Right now TStretchDlg holds a public std::function<void()> OnChanged. A private Changed() helper calls it if it is set. Changed() runs after each preset click, direction change, Apply, slider move, in Begin just before show(), and after done(). Because there is a single callback slot, a second observer would overwrite the first. Callers also have to manage lifetimes by hand, whereas a QObject connection drops itself when the receiver is destroyed. The class is already a QDialog with slots, so a Qt signal is the natural fit. An observer list built on top of std::function would only reinvent what Qt already provides.

I'll turn Changed into a signal under a signals: section. I'll drop the member, the helper and the <functional> include, and make every call site emit Changed(). In done(), the emit stays after QDialog::done(), so listeners see the closed state. The test fixture then connects to &TStretchDlg::Changed in place of assigning the lambda. I still need to check any other code that sets OnChanged. Tests should pin down that each user action, opening and closing each emit exactly once.